Upload progress goes through a helper whose name and three-argument call mimic an HTTP-stack delegate. The per-call byte count it takes plays no part in the fraction a caller sees. The progress callback type still promises only that reports "may come from any thread", so the upload manager hops to the main thread again on its own, even though the helper already waits for the main loop. I want that contract tightened: uploaders deliver progress on the main thread, in order, possibly after the upload has returned. Receivers should then simply update their state, and the helper should be named and shaped for what it does.

Today both the Dropbox and Drive uploaders wrap the caller's ProgressCallback in an UploadDelegate and call didSendBodyData(bytesSent, totalSent, expected). The existing test already expects nothing to be delivered on the reporting thread and everything to wait for the main loop. It also expects an expected size of 0 or -1 to give no report, and a total over the expected size not to be clamped. So the fractions come from the running total and the expected size. The comment on ProgressCallback still says it may be called from any thread, and UploadManager::run therefore queues each report through QMetaObject::invokeMethod onto the application object. That is a second hop the helper already makes.

I'll rename the helper to ProgressReporter with a two-argument report(total, expected) and change the header comment on ProgressCallback to say reports arrive on the main thread, in order. UploadManager can then call setProgress directly, keeping the check on `self` because a report can still come after the upload returns. In Dropbox, the in-chunk lambda keeps its guard, reporting only while offset + sent < size, so 1.0 comes only once the session is committed. Both final reports become report(size, size). Drive reports from + sent against the session size.

The include of uploaddelegate.h changes in both uploaders and in the unit test. The unit test should keep pinning down main-thread delivery, order, no report for an unknown size, and no clamping. The fake uploader in the upload manager test currently calls the callback straight from a std::thread. Now that the manager no longer queues reports itself, it must go through the reporter, turning each fraction into a total out of 100, so that it honours the new contract.